Tracking treats a trimmed layer as active from its layer time 0 for its duration, ignoring where the trim moved its in point. As a result, trimmed layers get tracked over the wrong composition frames. Activity should start at the in point and last the layer's duration from there.

Right now IsLayerActiveAt converts the composition time to layer time, reads the layer's duration, and treats the layer as active when the layer time is at least 0 and before the duration. That silently assumes the in point is layer time 0. Trimming breaks the assumption, because the duration actually runs from the in point. I'll ask the host for the in point in layer time and check that the layer time is not earlier than the in point and is earlier than in point plus duration. I'll put the cross-multiplied comparison into an IsEarlier helper so both bounds use it. If the in point call fails or gives a zero scale, I fall back to 0, which keeps the old untrimmed behaviour.

The simulator has to support AEGP_GetLayerInPoint, meaning a suite slot plus a State method that handles both time modes. The test starts the layer at frame 6 with a 3/2 stretch, an in point of 4 and a duration of 20. That should give tracked frames starting at 12 rather than 6, and no messages.